The YuNet face detector's tuning values, meaning its confidence score threshold and its minimum and maximum rescale sizes, cannot be set through the options store. Nor can the finder be told to use YuNet. Users need to set these like any other option, with range checking on the integer values.

The option store is driven by the kKeys table. Each entry maps a dotted key name to a Kind and a field offset via MV_FIELD, and integer entries carry minimum and maximum bounds. A static_assert pins the table at 48 entries, so any new option forces that count to change. I am adding four entries. "yunet.score" is a float with no bounds given, matching the form of the existing float entries. "yunet.rescale_min" and "yunet.rescale_max" are ints bounded 0 to 65536. "find.yunet" is a 0/1 toggle, like find.eye_check and find.all_members. The assert then becomes 52.

Other code needs to change too. The struct behind MV_FIELD needs the yunet_score, yunet_rescale_min, yunet_rescale_max and find_yunet fields, probably with defaults. The detection code should read them, and I still need to check where that happens. The table does not stop rescale_min from exceeding rescale_max, so the consumer should probably handle that case. Tests should cover setting and reading back each new key, rejecting out-of-range ints such as 65537 or 2 for find.yunet, and accepting the bounds 0 and 65536.